The documents-page test in the configuration dialog suite types a town name with Polish diacritics into the place field. This ties the test to non-ASCII typing and encoding. Its real job is to confirm that the place, account number and demand deadline are saved. It should check that without depending on those characters.

The test types a valid account and checks that the validation label stays empty. It then enters "Łódź" as the place and 14 as the demand days, clicks OK, reloads the ini with LoadSettings using kPolish, and compares Miejscowosc, NumerRachunku and TerminWezwania. The place value has to survive two steps: typeInto, which probably simulates key input, and the ini round trip through the Polish codec. Neither step is what this test is meant to cover. If diacritics in the place need a guarantee, that belongs in the settings tests, which control the bytes directly.

I'll switch the place to a plain ASCII town, "Radom", in both the input and the expected value. I'll keep using typeInto rather than setting the text directly, so the field goes through the same typing path as the others. The rest stays the same: the empty check text, the dialog closing, and all three read-back values. The settings tests also need to expect the new Miejscowosc, NumerRachunku and TerminWezwania lines when the file is written.